The test helper for child processes carries ways to ask a child to stop cleanly, and the Windows one has to detach from its own console and take over the child's to send Ctrl+C or Ctrl+Break. Only the POSIX signal test uses these. The helper should keep only what every test needs: output, exit status, and a hard kill. The signal test should keep checking SIGINT and SIGTERM.

Right now ChildProcess offers interrupt() and terminate() next to kill(). On POSIX they send SIGINT and SIGTERM to the pid. On Windows they go through send_console_event. That helper frees this process's console, attaches to the child's, ignores the event itself, calls GenerateConsoleCtrlEvent with group 0 and then frees the console again. This process comes out with no console of its own, and every process on that console gets the event. The only caller seems to be the test where a local game stops on a signal, and that test is about POSIX signals anyway. So I would drop both methods and the Windows helper rather than keep a fragile console dance that nothing needs.

The signal test then sends the signal itself. It calls kill on server_->id(), cast to pid_t, with SIGINT or SIGTERM from a small table, and includes <signal.h>. The comment on id() changes to say that POSIX tests signal it. The header comment no longer speaks of "ways to end it". kill() stays on both platforms. The test should still show, for each signal, that the server stops within kWaitLimit with status 0 and that the client keeps running. One thing to check: the old methods did nothing once the child had ended, but the raw kill does not make that check. Since the test first waits until the client wrote "successor: started", the server is probably still running when the signal goes out.